Several math test files each define their own private helpers for filling a TVector from a list of values, and some also fill a TMatrix row by row. The copies differ slightly: some take an initializer list, others a std::vector, and the matrix versions loop differently. Keeping near-identical helpers in sync across files invites drift. They also make each new test file start by pasting the same boilerplate. I want one shared fill helper for vectors and matrices that every math test uses, with no change to what any test checks.

In this statistics test file, the anonymous namespace holds a SetVec that takes a std::initializer_list<double>. It resizes the TVector to the list's length and writes each value with 1-based SetVal. The outlier, normality, ANOVA, t-test, Mann-Whitney and density tests all call it. Other math test files carry their own SetVec, some taking const std::vector<double>&, and a SetRows for TMatrix that resizes to columns by rows and sets each cell through SetVal(column, row, value). The logic is the same everywhere. Only the parameter types and loop style differ.

The shared helper has to take every argument the current callers pass. Here the calls are all braced lists, sometimes of integer literals such as {3, 100, 1, 2, 4} or {1}, and these must become doubles. In the neighbour tests, SetVec(obs, y) gets a real std::vector<double>, and SetRows(D, rows) gets a std::vector<std::vector<double>> built in a loop. A helper that takes const std::vector<double>& covers both the braced lists and the named vectors. That probably decides its signature. Keeping the stricter initializer_list-only form would break those callers. I still need to check that no braced list turns ambiguous if the shared header offers more than one overload.

I put the helpers in their own namespace and qualify every call as qyrtest::SetVec. That keeps them apart from the library, which these files pull in with using namespace qyr. It also makes clear at each call site that the function comes from test support and not from the code under test. If some file kept a local SetVec next to the header, an unqualified call would silently use the local copy. Qualifying every call and deleting every local copy avoids that. The include path for the new header must resolve from the test build target, and that still needs a look.

I leave ExpectMessage in this file alone. It takes a callable and an expected message, and it is written differently from the MessageOf helpers that catch EQYRMath2Error in the neighbour and smoothing tests. Those move to a shared exception-message header. Folding this one in would mean checking which exception type it catches and changing how each assertion reads. That is a separate step. GetVec in the smoothing file is used only in that file, so it stays local as well.

Behaviour has to stay the same. The current helper calls Resize before writing, so a vector that has grown, or been resized to 101 or shrunk to 6, gets exactly the new length when it is refilled. Tests such as the Grubbs and Student t cases depend on that, because they rely on NrOfElem after a refill. The TIntVector of group labels in the ANOVA test is filled by hand with SetVal. It needs no helper, and I leave it as it is.

No test changes. Every existing expectation keeps its value and tolerance: the Dean-Dixon statistic 96/99, Mann-Whitney U of 77, 76 and 15.5, the unsorted-caller check, the in-place sort check in the Kolmogorov-Smirnov test, and the exact error messages. If the whole math test suite builds and passes unchanged after the local copies are deleted, the shared helper matches what they did, including the single-element and repeated-value inputs.